In fast mode, links fetched ahead are judged by default rules rather than the rules the page's own link list was judged by. Under complete capture, prefetched files can then be skipped or saved under different addresses and folders than the main pass expects. Fetch-ahead should reach the same decisions as the main pass.

Today `FetchAheadScope` wraps the link list and base into a `PlannedList`. The planning step then calls `examine_link(job_, item, base_)` with no judgement, so it probably falls back to defaults. The caller, though, has already judged the list a particular way. Complete capture now decodes the page address so its folders match the disk. References are also looked up through `decode_address`. So a prefetched link can get a different verdict or a different `link.address`, and `job::mirror_folder` would place it somewhere the main pass and reference rewriting never look.

I'll add a judgement parameter to `FetchAheadScope`, carry it inside `PlannedList`, and read it back as `list_->judgement` when planning. I could instead rederive the judgement from job settings inside the planner. But the caller has already made that decision, and copying it invites drift. The constructor still returns early when fast mode is off. Every caller, `examine_link`'s signature and `PlannedList` need updating. A test should check that under complete fast mode a percent-encoded link lands in the same folder and resolves through `local_file` as it would without prefetch.